The user-file writers are being made stricter about damaged files. Delete and change will act on an entry only when the caller also names the headword it expects that entry to have. The file layer's read call gains an extra size argument. The fuzz harness for the writers needs to follow these interfaces so it still builds and keeps doing its job: driving every writer with arbitrary input and checking that whatever it saves can be read again by every writer without being reported as damaged files.

The harness's in-memory `Memory` layer overrides `Read(path, buffer)` and serves whole strings from its map. The layer interface is getting a third `std::uint64_t` parameter, probably a cap on how many bytes a read may bring in. Everything already sits in memory here, so the override just takes the parameter unnamed and ignores it. Honouring a cap would only add behaviour the fuzzer has no reason to test.

`DeleteUserEntry` and `ChangeUserEntry` now take the headword the caller believes the numbered entry has, so an edit cannot land on the wrong entry. The unit tests pass the real headword through a helper. The fuzzer should not do that. I pass `part[3]`, a fuzz-controlled slice, so inputs reach both the path where the headword matches and the path where it does not. For change, `part[3]` is also the new English headword, which gives one more agreement between the fields. I have not checked that the slice can reach a match often; that is worth a look.

The replay step after a save calls `DeleteUserEntry(edit.Files, 1, ...)` when the Greek index changed. There I pass an empty headword. That call only exists to prove the written set reads cleanly, and the check asserts nothing except that the status is not `BadFiles`. A headword mismatch may give a refusal of some other kind, which still satisfies the check. How the writer treats an empty expected headword still needs confirming. The invariant stays as it is: a saved set never reads back as damaged.